Reading a large observation file with many transponder records is slow and memory-heavy. Each receiver's observation list grows one record at a time and keeps reallocating. On top of that, every record parse copies a whole receiver and a base observation. The wanted outcome is that each transponder's storage is sized once, up front, for the whole file, with room for the two position observations added when the receiver is first stored. The records must be keyed to receivers exactly as the full parse keys them, so the pre-count never disagrees with the read.

Right now ExtractFormatFields copies the full receiverKey struct and builds a local FB_struct base before pushing it into observations. The readers hold millions of these, and each transponder's fbs vector grows as it goes. My plan is a cheap first pass over the file that reads only the receiver line, point and index from each record. It counts records per transponder key, multiplies by the observations each record yields, and reserves that count plus two, because the easting and northing get added on first store and would otherwise force a final reallocation. While I'm in there, the full parse should copy only the key fields and the four position values, and build base in place in observations, popping it off if a field fails.

The danger is the key pass drifting from the real parse. So the key reader has to follow the same rules. Use_Rline_Num means the format's Rline_Num wins over the record's line. A missing field keeps the previous key, so a format with no line carries the line over. A blank index becomes 1. A bad key field refuses the record and leaves the key untouched. A record refused for some other field, like one missing its value, may still yield a key; that only over-sizes storage, which is harmless. If the file cannot be reopened, the open has to be quiet and the counts left empty, and the real read reports the fault.

The test runs several formats and record sequences through both readers. It checks that a refused key implies a refused record, and that for every accepted record the line, point and index match what the whole-record parse leaves in receiverKey.